In the monitor page's sample list, the time column is fixed at 60 pixels by its layout. That is enough for the Western face, but the Chinese face has wider digits and the time gets cut off. The column should widen to fit a full time whenever the font needs more room, never shrink below the layout's width, and leave the other columns as they are.

Today SortableList::SetColumns sets each column to the width named in its layout string and does nothing after that. A font with wider glyphs therefore clips the time text, and a clipped time is useless. Raising the layout number for every face would waste space in the Western one. I'd rather have the list measure a sample string, such as "00:00:00", with its current fontMetrics, add the style's focus-frame margins plus a little air, and then take the larger of that and the layout width. The list keeps the column and sample it was asked to fit. It reapplies them in changeEvent on FontChange, so a later font switch still widens the column. Columns out of range are skipped.

The monitor's ListView asks this for column 0 after setModel. The test should pin down three things. With a tiny font, column 0 stays at the layout's 60. With a large font, it grows past the sample's advance. Column 1 stays at 60.